Picking elements in the layout view uses a box index that is built every time the render data is rebuilt, even if nobody clicks. When the index no longer matches the element list (an element added back, or the list otherwise changed), picking simply ignores it and scans every element, and keeps doing so from then on. Building the index should not slow down redraws. A stale index should be replaced so later searches are fast again. Every search must still find exactly the element a full scan finds, for any edit set.

Today buildRenderData opens a CTransientEditScope, builds the background, elements and overlay layers, and also builds a VKMElementIndex from the edited layout, which it hands to the render data. findElementAtPosition takes a const VKMElementIndex pointer. IndexedCandidates rejects the index if its layout or listSize differs from the current list, or if the point is not finite, and the search then falls back to looking at every element. Nothing ever replaces a rejected index, so one mismatch leaves picking on the slow path until the next rebuild. Meanwhile every redraw pays for an index that may never be used.

I want the index built lazily by the search and kept by the caller. The indexed overload of findElementAtPosition will take a std::shared_ptr<const VKMElementIndex>& and share a private implementation with the plain overload, which passes an empty pointer and turns indexing off. Inside, when indexing applies and the pointer is empty or its layout or listSize no longer matches, I build a fresh index over the list as it currently is, under the same edits the search runs with. If IndexedCandidates still refuses it, for example when the list has the same size but its contents moved, I reset the pointer and do a full scan, so the next search starts over. Checking for a non-finite point moves out of IndexedCandidates and into the decision to use the index at all. That way a NaN point never triggers a build it cannot use. An index built once in buildRenderData under its own scope could not follow the edit sets a search is given. Lazy building avoids that problem and also takes the cost off redraws.

buildRenderData stops building the index. It calls setElementIndex(nullptr) whenever the elements layer is rebuilt, because the elements may have changed. The comment on setElementIndex should say that the next search makes the index and that it is kept for the search after. Callers that read elementIndex() and pass it into the search probably need to store the updated pointer back; I still need to look at those call sites.

The tests should check several things. For every layout and edit set, the indexed result equals the full-scan result, and the pointer is non-null after the first search. When an element comes back after the index was made, the search finds it, and the rebuilt index has listSize 2. When two elements swap places, the search still returns the right element and the index ends up null.